After a service is picked in the brand selection window, the user info page's service row should show the service's name and the "修改" button, with "选择服务" hidden, even when the picked service's number is below 1. Today that result comes from first drawing the row from the number and then forcing some controls back by hand, so the two rules can drift apart. One rule should decide how the row looks.

Right now `ShowServiceRow` works out `chosen` itself from `m_nServiceId >= 1` and sets the row's controls from that. `BuildControls` wants exactly that rule. `OpenSelectBrandWnd` does not. Once the window has answered 1, a choice has been made whatever the id is. So it calls `ShowServiceRow()` and then overrides the name label, the change button and the choose button by hand inside its own `m_pManager` check. That is the same visibility logic written twice, with one copy undoing the other. Any later edit to `ShowServiceRow` could easily miss the override.

I'll have `ShowServiceRow` take `chosen` as a parameter, declared in the header with a short comment. `BuildControls` passes `m_nServiceId >= 1`, and `OpenSelectBrandWnd` passes `true`. The manual overrides and the outer `m_pManager` check can then go, because `ShowServiceRow` already returns early when there is no manager. A test should pin down three cases. Building with id 0 shows "选择服务" only. Building with an id of 1 or more shows the name and "修改". Choosing a service whose id is 0 still shows the name and "修改".